Validating a node key file currently only happens inside the load-or-create path, which reads from disk. I want to check key file contents that are already in memory the same way, with the same rules and errors, without touching the filesystem or creating a new key.

Right now loadOrCreateNodeKey reads the file into `contents` and calls readTextMembers with keyFileKeys(). It then zeroes `contents` with sodium_memzero and returns on error. After that it builds a nodeKey from the five values, decodes the private key through privateKeyFromHex, and rejects a key whose node_id or public_key is empty. That parsing is tied to the file I/O, so nothing else can reuse it. I'll lift it into parseNodeKey(std::string_view, nodeKey*, Bytes*) and have the loader call it. The loader still zeroes `contents` right after the call and before returning the result. The new function resets `*key` to nodeKey{} and clears `privateKey` first. That way a failed parse leaves the out-parameters empty, which matches the header's promise that they are empty on error. It also declares a fresh `err` in each if-initializer in place of the shared variable.

The header needs a declaration and comment for the new function. I'll also check that the rest of the function still makes sense once it returns rather than falling through into the loader. Tests should cover these cases: valid contents fill the key and private bytes; a missing member or a bad private-key hex returns an error with empty outputs; and an empty node_id or public_key gives "stored key is missing node_id or public_key".